The engine's "node" and "peer" answers are parsed without any bound on nesting depth, so deeply nested brackets can drive the parser's recursion much too far. Such output should be treated as no valid answer, while the own address is still recovered from the raw text.

The header I'm editing declares ownAddressFromNode and readPeers. Both go through parseJson in the engine-output source, which calls json::parse straight away. The parser recurses once per nesting level, so a long run of brackets reaches it with nothing to stop it. The body decoder already guards against this with its own nestsTooDeep and a 256-level limit. Rather than copy that, I'm moving the scan into the common json module as jsonNestsTooDeep, so the decoder and parseJson share one check. I'm also making parseJson return nullopt before parsing whenever that check fires.

What callers see: ownAddressFromNode falls back to the first 10.a.b.c match in the raw text, so it still finds an address inside output that nests too deep. readPeers keeps the address and returns no peers, the same as for output that is not a JSON array. The header comments should say this. Tests should check that exactly 256 levels still parse, 257 are rejected, brackets inside strings and escaped quotes are not counted, the regex fallback still finds the address, and readPeers on deep output returns only that address.